When the terminal is shrunk and grown back to its old size before the TUI notices, nothing is redrawn. The size looks unchanged, so no resize event fires. Terminals such as libvterm drop the cells they lost while smaller, and parts of the screen stay blank. Every resize signal should lead to a full repaint at the current size.

Today LoopSources keeps a SizeWatcher seeded with the starting size from SourceSetup. When a resize signal drains, the watcher asks for the size and yields an event only if it differs from the last one seen. The filter is the problem. A shrink and grow between two looks arrive as one signal, the size compares equal, and the event is swallowed. The emulator has already thrown away the cells outside the small area. I could keep the watcher and add a separate "repaint" item. It is simpler to stop filtering: after each drained signal, call term::query_size and emit a ResizeEvent of whatever it returns, changed or not.

That leaves the watcher and the size field in SourceSetup unused, so both go, along with the area computation in run_passes. A resize to the same dimensions means the frame diff would still send nothing, so run_passes also has to clear the frames after resizing to force a whole repaint. Tests should pin down that a signal without a change gives one event of the current size, and that size is queried only once per signal. A run-loop test should check that the full frame is written again. An end-to-end test should stop the process, resize twice, continue it, and check that the screen comes back whole.